The program-change receiver runs its own message-thread timer every 10 ms to check whether the audio thread left a program number for it. The keyboard bridge and the keyboard component each poll on timers of their own as well. Every plugin instance therefore wakes the message thread constantly, even when no MIDI arrives. Program changes should still be applied on the message thread shortly after they arrive, but nothing should run while none are pending. The receiver should also be able to follow the instance's own message-thread bridge, not a private timer.

Right now VOReze_UPB_ProgChangeReciever inherits juce::Timer and starts it at pollIntervalMs, which is 10, in the constructor. On each tick, timerCallback loads pendingProgram and calls handleAsyncUpdate when the value is not noProgram. handleProgramChange runs on the audio thread and only stores the number with release ordering. It avoids triggerAsyncUpdate because that takes a lock and can allocate. The only reason for the timer is to close that gap, and it costs a wakeup every 10 ms per instance whether or not anything is pending.

I want to move this onto zandrel::MessageThreadBridge, which the keyboard bridge and the sequencer's step lights are also moving to. The receiver owns a MessageThreadBridge::Call named delivery, whose callback is handleAsyncUpdate. After the store, the audio thread calls delivery.requestDelivery(), which I am counting on being a cheap flag raise suited to the audio thread. A connectTo(bridge) method lets the owning instance attach delivery to its own bridge. If the receiver is built on the message thread, the constructor connects to the shared bridge until then. I am not keeping triggerAsyncUpdate on the audio path, because its lock is the very cost the code avoids. The timer, timerCallback and pollIntervalMs all go, and the destructor only needs to cancel pending updates.

One edge case needs a look. A receiver built off the message thread is connected to nothing until connectTo is called, so program changes would wait until then. I need to check where instances call connectTo. Tests should check three things: a program change reaches onProgramChange at the next tick, several changes collapse into the last one, and an out-of-range number or an "Empty" slot does nothing.